The test that every shot slot starts free only calls FreeAllShots directly. So it never shows that starting a battle actually clears shells, bullets and missiles left flying from the last battle. The test should drive a real battle start so a stale projectile cannot carry over unnoticed.

The test in the Shots suite marks a few tank shells and bullets active and a few robot shells and missiles coasting. It then calls FreeAllShots and checks that every slot is kShotFree. That proves the helper clears the pools, but not that anything calls it when a battle begins. If BattleInit stopped freeing shots, this test would still pass. The behaviour that matters is what the player sees on entering a new battle.

I'm moving the check to the Battle fixture, which already runs BattleInit. The test calls BattleInit once, dirties the same slots as before, calls BattleInit again, and asserts that every projectile in each tank's shells and bullets and each robot's shells and missiles is free. Both active and coasting states should be covered, since a coasting missile is still in flight. The Shots version then becomes redundant, so I'm deleting it rather than keeping two tests for overlapping behaviour.